The menu source does not match the project's formatting style. The difficulty table spreads one row per line. The control-mode toggle uses multi-line if/else blocks for one-statement branches. The joystick/keyboard menu line's `printText` call is wrapped in a way the formatter would not produce. The high-score print call in another file has the same wrapping problem. These files should be brought in line with the formatter so later diffs stay clean. Behaviour must not change at all.

The file works correctly. Its layout is just out of step with the formatter the project seems to use. `difficultyTable` holds five rows of four floats, one row per line, and would fit on a single line. In `dispatchKey`, the 'C' handler toggles `g.controlMode` between `joystickMode` and `keyboardMode` with each branch on its own line. A mode that is neither stays untouched. Nothing else in the tree seems to break that pattern. In `printMenuLines`, the `printText` call for row 22 has its arguments aligned after the open paren, which pushes the long ternary past the column limit. I'll put the table on one line and the short if/else branches inline. I'll also break the `printText` call after its open paren so each argument sits on its own indented line. The `printUsing` call in `showHighScores` gets rewrapped after its format string instead, with the remaining arguments on one continuation line.

This is whitespace only, so I'll leave every value, condition and string exactly as it is. The row order and numbers in the table must not move, since levels above 5 play as row 5. The misspelled "Veiw High Scores" stays as well. The toggle must still set `m.input.stickControl` and call `redrawFrom(g, m, 22)`. Existing tests should pass unchanged. If anything, a check that the rendered menu text is identical before and after would pin this down. Other files may need the same formatter pass, which still needs a look.